Reading a picture file into memory reserves and resizes the buffer to the file's size plus a whole extra megabyte, even when the file is only a few kilobytes. Loading many small pictures therefore wastes memory. Each file should need little more memory than its own size, and files that grow while being read must still be read completely.

Right now readWholeFile asks std::filesystem::file_size for the size. When that succeeds and the size is below kMaxPictureBytes, it reserves the size plus kChunk (1 MiB). The loop then always resizes by kChunk before each fread. So even a tiny file gets a buffer about a megabyte too big, and the first resize cannot push past the reservation. I could just drop the extra kChunk from reserve(), but the resize in the loop would still grow the buffer a full megabyte beyond the data. The first read itself has to be the right size.

My plan is to keep a chunk variable. It starts at kChunk, becomes expected + 1 when the size is known, and goes back to kChunk after the first full read. The extra byte lets a short first read show end-of-file without a second, empty read. If the file grew, the first read comes back full and the loop carries on in megabyte chunks. If the size is unknown, or at or above the limit, behaviour stays as it is. A size of zero gives a one-byte read, which is fine. A test should read a small file and check that the bytes match exactly. Ideally it also checks that capacity stays near the file's size.